The shared support headers all sit in one flat directory, and every tool includes them by bare filename. That hides which layer each helper belongs to and makes name clashes likely. The shared code should be grouped by role, and every include should show where each header comes from.

Right now this datedit source includes helpers such as binary_file.h, csv_text.h, json_text.h, platform.h, record_file.h, run_time_error.h, text_file.h, text_form_import.h and text_format.h by bare name. They sit next to the tool's own headers like data_file.h, format_file.h, format_seek.h and record_table.h. The shared code needs clear groups: base for generic text and error helpers, files for binary and text file access, os for platform, records for record and endian helpers, textform for csv and import, and console. Including each header by its path makes the layer visible at the use site. I could just add more include directories, but that keeps the bare names and the ambiguity, so I'm not doing that.

Every translation unit in datedit, lmedit and vtvolx, including the fuzz harnesses, has to be updated at the same time. I'm keeping includes sorted alphabetically by full path. Headers that stay local to a tool, like data_file.h, stay unqualified. The build's include roots probably need a look too. The real test is that every target and fuzzer still compiles and links, with no stale flat-path include left anywhere.